Closing the main window is handled in two places: the GUI renderer's close box and the script player's "close" command. Each copy decides for itself whether to run the unload routine and mark the program ended, or to unload only the window. The two could drift apart, and the path-problem window and Cancel also need to end the program the same way. Closing any window should mean one thing, whichever front end asks. The program's subsystems should also stop being wired to each other through a table of late-bound callbacks set up at assembly time.

Today Renderer::closeBox and Player::execute's "close" branch each take the Program, compare the window model with p.form1, and then either call Form_Unload and set p.ended or call unload on the window. I want Application to own this decision in a close(windowName) method. It looks the window up, does nothing for an unknown name, calls program_.end() for the main window and w->unload() for any other. Program gets an end() that unloads the other windows first and then the main window, so Cancel and the path-problem window can share it. Both front ends become thin. The renderer dispatches app_.close with the window's name. The player keeps its own "unknown window" error and then delegates. I keep the lookup by name rather than passing the model pointer, because the player only has a name, and closing by name gives both callers one entry point. Neither front end needs the form1 header any more.

In wireForm1 I also drop the Procedures hooks (FillProjectList, fillCodeLists, fillDisciplineList, fillSheetTypeList, disciplinecode1). The catalogue fillers now take a Control, so code that used the hooks can probably call them directly. I still need to check that the start-up sequence and the saved-choice readers do so. Includes move to mainwindow/form1.h and naming/naming_handlers.h. Tests should pin that closing form1 sets ended after the other windows are unloaded, that closing a dialog only unloads that dialog, and that an unknown name is a no-op in close but an error in the player.